Opening a document silently throws away whatever the user has changed since the last save. The same happens when opening a recent file or a dropped file. Before anything replaces a modified scene, the program should ask "Uložit změny?" and offer yes, no or cancel. The main window should also learn when a document is opened, saved or started fresh, so it can show the document name, mark it as modified and keep the recent-files list. Otherwise work is easy to lose.

Today `TDocumentEvents` carries only `ShowCounters` and `RedrawEditWindow`. `Open` goes straight to the file dialog and reads the file into the scene, with no regard for edits that are not saved. The document commands do not know whether the scene is modified. The main window now has a scene history that can answer that. So I give the events an optional `IsModified` callback, plus `DocumentOpened`, `DocumentSaved` and `DocumentRenewed` notifications.

I keep them as optional `std::function`s rather than making the commands depend on the history directly. The document layer stays free of UI types, and an unset `IsModified` simply means nothing is asked. I move the read out of `Open` into a private `Read(path)` and add a public `OpenFile(path)`, so recent files and drag-and-drop can share the same path without the dialog. Both paths run `SettleUnsavedWork` first. A yes answer calls `Save()`, and a cancelled or failed save must count as cancel, so `Save`'s "really written" result is what decides. `DocumentOpened` fires only after a successful, non-rejected read, before `SceneReplaced`.

`Write` reports `DocumentSaved` only when it succeeds. `New` reports `DocumentRenewed` but keeps its own confirmation. Tests should cover these cases:
- an unmodified scene opens without asking
- cancel leaves the scene and its file name alone
- a failed save aborts the open
- a rejected file sends no `DocumentOpened`